On Wine, files that the current user plainly created are reported as not owned by them, so whatever relies on the ownership check refuses them. The check should accept a file whose owner is the process's own user on every platform. It should still accept files owned by a group the user belongs to, such as Administrators.

Today ownedByThisUser reads the file's owner SID from its security descriptor. If the descriptor cannot be read, as on FAT, it returns true. Otherwise it accepts the file only when CheckTokenMembership reports the current token as a member of that owner SID. On Windows the user's own SID counts as a member of its token, so one call covers both the user and groups like Administrators. Under Wine the user SID evidently does not satisfy that membership test. A file owned by the running user therefore fails the check.

Rather than replacing the membership test, I will add a direct comparison first. I open the process token with TOKEN_QUERY, read TokenUser into a fixed aligned buffer, and EqualSid it against the owner. If either token call fails, the comparison just yields false and the group check still runs, so behaviour on Windows stays as it is. The token handle is closed on every path once it is opened. A 256-byte buffer is probably ample for TOKEN_USER plus a SID, but if it is too small the direct check quietly fails. A test should pin down that a freshly created file counts as owned, on Windows and under Wine alike.